FileReader carries its own private adapter that queues worker-job results back onto the owning QObject's thread. Other Qt code that drives a worker job probably needs the same thing. The wanted outcome is one shared Qt poster in base that every such class can use, so the queuing logic lives in a single place.

Right now FileReader declares a nested Poster class that implements base::IOwnerPoster. It holds the owner QObject pointer, and its post() calls QMetaObject::invokeMethod on that owner with the callable and Qt::QueuedConnection. That is how the job's outcome reaches the window's thread. None of this is specific to reading files. Any widget or object that owns a base::WorkerJob would have to write the same few lines, and copies like that tend to drift apart.

I'll move the adapter into base as base::qt::QtOwnerPoster, in base/qt/qtownerposter.h, and keep the same queued-invoke semantics. The header will include it instead of base/ownerposter.h, and the member becomes a QtOwnerPoster. The constructor still passes this, and job_ is still built from poster_. Because job_ is declared after poster_, the member initialisation order stays the same. The out-of-line Poster::post and the QMetaObject include in the .cpp go away. The new class probably needs its own QMetaObject include. I also still need to confirm that the build adds the new file. A test should check two things: post() runs the call on the owner's thread, not synchronously inside the calling thread, and FileReader's finished signal still arrives on the window's thread.